Several multi-process workstation tests (invoicing, stock and cash) each carry their own private copy of the code that starts a workstation program, waits for its "ready" line, sends it "go", and checks how it finished. The copies have already drifted apart: the wait for "ready" and for the finish use different timeouts in each suite, and only some print the process's error output when "ready" never arrives. Every workstation test should start, release and judge its workstation processes the same way, with one place to fix or tune that behaviour.

In this invoicing workstations test, `launch` builds a `QProcess` for the `invoicing_workstation` program with the client, receipt invoice, invoice and receipt id lists, the actions, seed and rounds, starts it and expects it to start within 10000 ms. Three static helpers drive it. `waitUntilReady` reads stdout in 20000 ms steps until "ready\n" arrives and returns what was read. `go` writes "go\n". `finish` waits up to 60000 ms, then expects a normal exit, exit code 0 and no "database is locked" in stderr, and returns stdout. The stock and cash workstation tests have nearly the same helpers, but with other timeouts (90000 and 120000 ms for the finish, 30000 ms per read in the cash one). Those two also append stderr to the failure message when "ready" is missing, and this file does not.

The problem is the duplication itself. A workstation protocol of "ready", then "go", then a checked exit is a shared contract between the test harness and every workstation program. Three hand-kept copies mean a fix in one suite, such as showing stderr on a missed "ready", does not reach the others. I want one set of free functions in a shared testing header that every suite includes and calls as `sys::StartWorkstation`, `sys::WaitUntilReady`, `sys::Go` and `sys::FinishWorkstation`.

I could instead move the helpers into a common base fixture. The suites already derive from different fixtures, though (the dm fixture here, the stock firm, the cash fixture), and the helpers need no fixture state, only a `QProcess`. Free functions that take the program path and argument list fit all three. Each suite's `launch` stays, because it still knows its own program and arguments; it just becomes a one-line call. The start helper has to return `std::unique_ptr<QProcess>` so the callers and the containers of running workstations stay as they are. The wait helper has to return the `QByteArray` read so far, because the kill test keeps that output and the recovery run converts it with `QString::fromUtf8` before adding the finish output.

Timeouts need care. The shared helper has to allow enough time for the slowest suite, probably at least the cash suite's values, or the cash tests could start to fail on slow machines. Giving invoicing a longer limit than 60000 ms only costs time when a workstation really hangs. The gtest `EXPECT_*` calls inside a helper still report against the running test, and the `SCOPED_TRACE(kill)` in the kill loop still labels them. The kill path calls `p->kill()` and `waitForFinished` directly and does not go through the finish helper, which is correct, since a killed process would fail its exit-status check.

Other things to handle: this file must include the new header, and the test target has to see it. I still need to check the build files for how the testing folder is linked. The unused helper bodies go away in all three suites. The workstation program in incoming has a similar local yes-answering dialog service that can move into a shared testing header in the same way.

No new test is needed. What must hold is that the existing tests still pass and still fail for the same reasons as before: a non-zero exit code, an abnormal exit, "database is locked" in stderr, a missing "ready", or a workstation that never ends. The two-and-four-at-once test and the killed-at-random-points test are the checks that the shared helpers keep the old behaviour.